The visibility map colours each Yallop zone, but a user cannot tell which zone a given spot belongs to, or where exactly it lies. Hovering over the map should show that spot's latitude, longitude and zone, or say that no crescent is visible there. Pointing at the legend below the map should show nothing.

Today VisibilityMapPicture only goes one way. `at` turns latitude and longitude into a point inside `mapArea`, which is as wide as the image and half as high. It puts longitude −180 at the left edge and latitude 90 at the top. To show a tooltip, the window needs the inverse mapping from pixel to place. I put that inverse next to `at`, in the picture class, so both directions share the same `mapArea` geometry and cannot drift apart. The mapping is linear: x from −180 to 180 across the width, y from 90 down to −90 across the height. Points outside the area, including the legend band below the map, return an empty optional rather than a clamped place.

The window installs an event filter on the map label. On a ToolTip event it asks the latest map for the zone at that place and shows the text, or hides the tooltip when there is no map or no place. The degree formatting in `coordinates` becomes a shared helper with a configurable number of decimals. The test should send help events at two known pixels and check the exact tooltip text. One pixel should land on a visible zone, the other on an area with no crescent.